Today the check that every match holds copies of its events runs once per match while matches are converted for Python, which is wasteful across millions of matches. The check should run once per part. Separately, a copied match should be checked against the match it belongs to, so that a mismatch is caught as soon as the copy is made.

Right now `from_flat` runs `flat.copies.size() != flat.size()` for every single match index `m`. That condition depends only on the part and never on `m`, so with a million matches it repeats a million times. `from_flat_parts` already walks every part once to build `offsets`. I'll move the check into that loop so each part is checked once, before anything is converted. The failure message stays the same. The `flat.steps == 0` check and `require_in_list` in `from_flat` remain per match.

On the matcher side, right where each match's events are copied into `copy_slabs`, I want to confirm that the copy agrees with the match. The place to do it is by reading the timestamp of the last copied event, at `steps - 1`, and comparing it with `out.ends[m]`. For that I need a way to read a timestamp in place on `PackedEventSlabs`, so I'll add one there. The keyed path, `match_by_key`, probably copies inside its own loop, and that still needs a look so it gets the same guarantee. A test should make sure a part whose `copies` count differs from its match count still fails with the same invariant message, and that valid parts still convert to the same results.